Several test files each carry their own identical copy of a small helper, CountOf, which counts how often one string occurs in another. The copies can drift apart and must be fixed in more than one place. Tests should share a single definition.

In this profile manager test file, CountOf sits in an anonymous namespace just before the test about damaged files giving one error line each. It counts occurrences of a part in a text and steps forward one character after each hit, so overlapping matches are counted. Another test file has the same function byte for byte, and so does a missing-resources test. Copying it each time invites slow drift, for example one copy that starts skipping overlaps, so that error-line counts mean different things in different files.

I will move it into a shared support header next to DebugCapture and ProfileFolder, include that header here, and delete the local copy. The shared version should keep the exact current behaviour, including overlapping counts, so no assertion changes its meaning. A plain header, rather than some fixture base class, fits because CountOf is a free function and two of its callers use bare TEST. Every caller must also stop defining its own CountOf, or the name becomes ambiguous. The existing tests that count error lines are what pin this down.